Several lines in the command-line argument parsing code do not follow the project's formatting conventions. Some if statements put their body on the same line as the condition, and one condition runs past the usual line width. This should be cleaned up so the file matches the rest of the codebase, with no change in behavior.

In ParseArgs, the two loops that match an argument against the option specs, one by long name and one by shortName, each put their single-statement if body on the same line as the condition. In ParseCount, the guard that rejects empty text, text longer than 9 characters, or text containing anything outside "0123456789" sits on one overlong line. None of this is a bug. The layout just doesn't match the surrounding style, and a formatter would probably flag it.

I'll move each if body onto its own line and break the ParseCount condition after the size check, continuing with the digit check on the next line. Every comparison, bound and assignment stays exactly as it is. This is whitespace only, so I don't need new tests. The existing tests for option lookup and count parsing should pass unchanged.